When a closing or a driver inclusion for an MDF-e goes to SEFAZ and the reply is lost, the event stays pending with an unknown outcome. The dialog that consults the manifests not yet closed should settle those pending events while it is already talking to SEFAZ. A closing SEFAZ did register should be recorded locally, with its protocol, and drop off the list. An event SEFAZ never registered should be cleared so it can be requested again. The user should get one message saying what was found, with no event re-sent and no error shown.

The services layer already records an event whose reply never arrived as pending; `EventosPendentes(chave)` lists them. `TServicosMDFe().ResolverEventosPendentes(chave)` settles them through the situation query and never sends a second event. Each result is a `TEventoResolvido` carrying `registrado`, `protocolo` and a user-facing `mensagem`. The dialog `TfrmDlgConsultarNaoEncerrados` also consults SEFAZ, but nothing yet ties the two together. A manifest whose closing SEFAZ accepted could stay listed here as open, and a pending inclusion would stay pending. That is worth closing, because this dialog is where the user goes to see which manifests are still open.

I want the consult in the dialog to resolve every pending event of the manifests it deals with before it builds the list. I considered re-sending the event, but that is exactly what the pending mark exists to prevent: a closing SEFAZ already holds would be duplicated or refused. I also considered leaving resolution to the emission form, which already offers the situation query when a manifest is opened. But this dialog may be the only place a user looks, and it is already making the SEFAZ round trip, so settling the events here costs little. I will gather the resolved messages into a single message box rather than one box per event, so that several settlements do not flood the user.

There are two edge cases, and the test needs both in the same run. In the first, the closing is dropped after SEFAZ processed it. The manifest is Closed at the authority, so the local row must move to status "F" with `num_protocolo_encer` equal to the authority's event protocol, and it must not appear in the list. In the second, the driver inclusion is dropped before processing. SEFAZ never saw it, so the manifest stays listed as "Emitido" with its authorisation protocol, and the pending mark is simply cleared. Neither case is an error, so `erros()` must stay empty even though the original calls threw `ComponentError`.

The test drives the failures through the real `TServicosMDFe` calls, `CloseManifest` and `IncludeDriver`, using the server's `DropAfterProcessing` and `DropBeforeProcessing` failures on `RecepcaoEvento`. That is why the file needs the `ComponentError` and `uServicosMDFe` headers. Before opening the dialog, I clear the recorded UI and the request log, and I check that the authority really holds the manifest as Closed. The test then triggers the consult by clicking `btnAjuda`; the name is unclear for a consult button, and the wiring of the dialog's buttons still needs a look.

The assertions are these. The list holds only the manifest with the driver inclusion. No request sent to the authority goes to `RecepcaoEvento`. The closed row has status and closing protocol set. Both manifests have no pending events left. Exactly one message was shown, and it contains both the text "O encerramento do MDF-e já estava registrado na SEFAZ com o protocolo " followed by the protocol, and the fragment naming the inclusion of JOSE DA SILVA with the CPF. The exact wording of the second part comes from the services layer, so I match only a stable prefix.